The TCP servers run in the background, but users have no way to see their live state. There is also no place in the settings to configure them or the companion program. The main window's "ServisPanelTCP" command should open and close a TCP service status panel, and the settings window should gain a TCP page.

Right now LaporaApp::createTcpServers builds the TcpServers object, registers it as an output and starts it at program start, and that is all it does. Nothing shows the user what the servers are doing, and the settings window has no TCP page. I want the application object to own a TFTCPServisStatus window, built from the servers and the program ini. So the header needs a forward declaration, a unique_ptr member placed after m_tcpServers, and a tcpStatus() accessor like the others, which GUI tests can use. The member order matters: the status window refers to the servers, so it must be destroyed first.

In the source file I'll make the ServisPanelTCP action checkable and let its state show or hide the panel. When the panel sends closed, the check is cleared so the two stay in sync. The TcpPage is owned by the settings window, so it does not need a member here. A test should pin down that toggling the command shows and hides the panel, and that closing the panel unchecks the action.